On a machine with a GPU toolkit, a test cannot exercise the path of a kernel the cuda build's resource table has no row for. That path is what a kernel added on a machine without the toolkit takes. The unlisted-kernel record also spans the whole process rather than a single test. Tests need a way from Python to make a listed kernel run as unlisted until reset, and reset should clear that record.

Today the Python bindings expose unlisted_kernels, listed_kernel_count and reset. Per the header, unlisted_kernels reports kernels launched since the process started, so one test's unlisted launches leak into the next. The only way to reach the unlisted path is a kernel that really lacks a table row. On a machine with the toolkit every kernel is probably listed, so that path goes untested. Such a kernel runs with only its static shared memory checked, and the suite reports it as a warning.

I'll bind a new unlist_kernel(kernel), keyed by launch-log name, that lasts until reset(). Planting figures would not do this: it supplies resources rather than removing them. I'll update the unlisted_kernels docstring to say "since reset()". I'll also update reset's docstring to list what it now clears: planted, unlisted and hidden kernels, and the launch log. The header says live allocations survive. Tests should show that an unlisted kernel appears in unlisted_kernels after launch. They should show that reset empties that list and restores the table row, and that an unknown name is harmless.